The menu window's tests set up the same window twice: once to check the title panel, the database panel text and the window title, and again with a very long database path to check that the window stays 700×400 and the tooltip shows the full path. This duplication makes the suite slower and noisier. I want one test that still covers all of these checks.

Today `tituloEBancoDeDados` builds a `JanelaDeTeste` on `Banco("checks-a.fdb")` and compares `pnlTitulo`, `pnlBancoDados` and the window title. `caminhoLongoNaoAlargaAJanela` builds a second window on a path made of `Banco("")`, 130 'p' characters and `/checks-a.fdb`. It shows the window, waits for it to be exposed, checks the size stays 700×400, and sends a `QHelpEvent` tooltip to `pnlBancoDados`. A window opened on the long path can answer every one of these questions, so I'll fold both into `tituloEBancoDeDados`. The panel text is now compared against "Banco de Dados: " followed by that long path. I'll add a short comment saying the path is cut to fit and shown whole in the tip.

I'm also dropping `qWaitForWindowExposed`. The size check comes right after `show()` and the tooltip event is sent straight to the widget, so probably neither needs the window to be exposed. This does need a look on the platforms the tests run on. The merged test still has to show that the full path lives in the label text while the window does not grow past 700×400 and the tooltip carries the full path.